Every spectrogram frame is transformed as it is, with no window, so strong tones leak across neighbouring bins and the picture smears. Users want to pick the analysis window («Окно») in the window and on the command line. The choice should be remembered between sessions, and the picture and cached tiles should follow it.

Today AnalysisSettings holds only fftSize and shiftDivisor. It documents that frames are fftSize samples long and start hop() samples apart, and that row r holds bin fftSize / 2 - r. Nothing says how a frame is weighted, so the window cannot reach the code that builds columns. I am adding a WindowFunction member that defaults to kRect, so every existing caller keeps a plain rectangular frame and its current output. I prefer a field here over a separate parameter threaded through the builders, because this struct is already what gets passed around as "the analysis". The comment also needs to point to analysis/window_table.h, where the window weights are defined.

Other code has to change with it. TileKey needs the window, or tiles from an old window would be served after a switch. SignalStore has to record the window of the last build, and the up-to-date check in the builder has to compare it. RenderOptions and the stored settings carry the window too. A test should check two things: changing only the window invalidates the build and the tiles, and kRect gives the same columns as before.